The tracking summaries and the session CSV leave out the cull charges for pieces too short to grade. The comparison's net counts those charges, so a bucker's tree values, session totals, per-tree chart and CSV value column all come out higher than the comparison's net whenever a pattern left short pieces. Every one of these outputs should agree with the comparison's net. The per-tree summary and the CSV should also show the short-piece charge itself, so the reported values still add up.

At present, SumTrackedTree builds TreeSums only from the recorded slots. The header says the values are net: log values minus the cull charges of logs sold as cull. A piece with NominalLength 0 is never recorded, though, so whatever the comparison charged for it is lost. The store now keeps a ShortPieceCharge for each pattern, 0 or more. So I subtract it from OV and BV in SumTrackedTree. SessionSummary, ValuesPerTree and the tree summary's Value row should pick that up, probably all through SumTrackedTree. I can't give the charge a log column, because those columns stand for slots and the charge has no slot. Folding it into some log's value would make that log's value wrong.

For the tree grid, I put the charge on the row under each pattern's values: row 9 for the optimal pattern, row 19 for the bucker's. It is labelled "Short Pieces ($)" and shown as a negative, so the pattern's row still adds up to its total. When the charge is zero the row stays empty. In the CSV, a pattern with a positive charge gets one extra line after its logs, with product "Short pieces (cull)" and only the negative value filled in, so the value column still sums to the net. The header comments on TreeSums, TreeSummary and SessionCsv need to say all this.

The tests should pin down three things. First, a bucker pattern with a 0.50 short-piece charge lowers BV, the session total and the chart by exactly that amount. Second, row 19 reads "-0.50" and row 9 stays blank when the optimum left none. Third, the tree difference is recomputed from the new values, and the CSV gets its extra line.